The trailing comments on the fields of the test account service's Reply and Knob structs are misaligned and spaced inconsistently, so the header doesn't match the project's formatter output. Bring the comment layout in line with the standard style so formatting checks pass and future diffs stay clean.

In Reply, the comment after location sits one space from the code, where the style wants two. In Knob, the comments are aligned to several different columns. The times comment lines up with the method comment, error and body line up at one column, bodyBytes runs longer, and redirect and delayMs line up at that same error and body column. This looks like hand-edited spacing that drifted when bodyBytes, the longest declaration, was added. It isn't what the formatter produces.

I'm only adjusting whitespace. In Reply, the location comment gets two spaces of separation and the body comment moves to match it. In Knob, the consecutive commented fields from error through delayMs line up to the column set by bodyBytes, and times drops back to two spaces after its declaration. No field names, types, defaults or comment wording change, so behaviour is identical and nothing else needs updating. The check that matters is a formatter run reporting this file clean. Any tests exercising these structs should pass unchanged.